The settings window's peak-hours box holds only an empty placeholder where the hour strip belongs. Users cannot see which hours count as peak while they adjust the from/to spinners, and they cannot change the on-peak and off-peak colours. The strip should show the hours live and edit both colours. OK should save the colours, and Cancel should drop them.

Right now BuildPeakHoursBox makes an empty HourDisplayHost at a fixed geometry. ControlsToSettings leaves OnPeakColor and OffPeakColor untouched, and a comment says they wait until the strip is on the page. I'll put a THourDisplay inside the host and size it to HourDisplayGeometry. Both spin editors' valueChanged will redraw it from PeakHourMasks(...).Peak, so it follows the spinners before anything is applied. ControlsToSettings will then read both colours back from the strip.

Cancel needs care. The strip keeps whatever colours the user picked in a session, so a reopened window could show colours that were never saved. I'll add a public PeakColoursToControls(settings) that resets both colours and redraws the hours from the current spin values. SettingsToControls will call it, and the main form's SettingsWindowShowing will call it too, so cancelled choices are dropped. The header needs a forward declaration of THourDisplay and the member. A test should check that the strip follows the spinners before OK, that OK stores the chosen colours, and that reopening after Cancel shows the saved colours.